On some desktops, pressing Ctrl+Y for Redo (やり直す) does nothing, because that key ends up bound to the action twice and Qt treats it as ambiguous. Redo should always work with Ctrl+Y, shown in the menu, and with every redo key the desktop defines.

Right now `redo` gets two shortcuts: Ctrl+Y and `QKeySequence(QKeySequence::Redo)`. Building a sequence from the standard key keeps only its first platform binding. So where the desktop's first redo binding is itself Ctrl+Y (probably Windows), the action holds Ctrl+Y twice and the shortcut becomes ambiguous. Where the platform has more than one redo binding, the later ones are dropped entirely.

I'll start the list with Ctrl+Y so the menu still shows it as the primary key. Then I add every entry from `QKeySequence::keyBindings(QKeySequence::Redo)`, skipping any already present. That keeps each key in the list once. Just dropping the explicit Ctrl+Y is not an option: desktops whose redo is Ctrl+Shift+Z would lose Ctrl+Y, and the menu would show a different key there.

A test should check that:
- the action's first shortcut is Ctrl+Y;
- no shortcut appears twice;
- every platform redo binding is present;
- ideally, sending Ctrl+Y to the window after an undo actually redoes.